The report code that lays out the worksheet table no longer matches the project's formatter settings. Several statements run past the column limit: the row-height calculation, the right-aligned first-column text position, the small helper that fits a cell's text to its column, and the choice between a row with and without a picture. The same drift shows in other sources. The file should be exactly what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Printed output must not change at all.

In `TableRow` the row height is the largest of the picture side (when there is a picture column) and each cell's line height times its line count, with at least one line per cell. The first column's text is right-aligned by subtracting its advance and `kPadX` from the column's right edge. In `WorksheetDocument` a `fit` lambda wraps `FitLines` with the column's text width, and each object's row comes from `TableRow` with or without a picture. All of this is correct. The trouble is only that each of these statements sits on one long line that the formatter, as currently configured, would break.

The related sources get the same treatment. Some long lines are wrapped there, such as the `SetPictureCommand` and `TableWindow` constructors, whose initializers now go one per line. Some short ones are joined, like the `InsertRowsCommand` signature and the loop in `RowNames`. So this is probably a project-wide pass under a changed column limit, not hand edits. I mean to run the formatter over the file rather than wrap lines by hand. Hand-wrapping might look fine but still differ from the tool's output, and the next automatic run would undo it.

The wraps have to keep meaning intact. The `std::max` call keeps its two arguments in order. The conditional for `left` still only compares `c == 0`. The lambda body stays a single return with the same reference capture. The row conditional still passes `1` and the bounds-checked picture (`index < pictures.size()`, else an empty `QImage`) in one branch, and the plain call in the other. No tokens change, only whitespace, so evaluation order and the lambda captures stay as they are. The comment above `fit` also stays as it is.

No behavioural test applies. What should hold is a formatter check in dry-run mode that treats any change as an error, run over this file and the others touched in the same pass. The existing tests that render the worksheet and key documents should still pass unchanged. It's worth a glance at whether the build or CI runs such a check, so the limit can't drift again.